Talking to a GPIB card from the GUI thread still means blocking: a driver hands a call to the card's thread and then spins the event loop until it comes back. Drivers sharing a card end up waiting inside each other, and a driver can close or be deleted while its own call is still pending. We need a way to start a board call and get its result back later on the GUI thread. A call that never returns must give up after a set time. The result must be dropped if the driver has gone. A status the call reports itself must be kept as it is.

Today GpibRunOnBoard queues a job on the board's context and then waits in the caller. The job catches any exception, fills result.status from ThreadIbsta, ThreadIberr and ThreadIbcntl, sets done and wakes the caller's event dispatcher. The caller loops on events until done, then rethrows the failure or returns the result. Because that wait pumps events, a second driver's tick or a close can run inside it. That is the nesting behind the YieldUntil waits the drivers are now shedding. The job also always overwrites the status with the thread's values, even when the call has already put a more meaningful one there.

I'll keep GpibRunOnBoard for callers that still need a synchronous answer. Its only change is to write the thread status when result.statusSet is not set. Next to it goes an asynchronous entry point. It takes a board, a context object, the call, a completion and a bound in milliseconds. The call runs on BoardContext(board), with the same exception capture and status fill. The result is then queued back through QCoreApplication::instance() rather than to the context itself. The context may be destroyed while the call is out, and this route lets it be checked through a QPointer on the GUI thread, where it lives.

The bound is a single-shot QTimer parented to the context, started with qMax(1, boundMs). If it fires first, it logs a warning and hands over a result with IbstaERR, EABO and a zero count. An atomic handedOver flag, set by exchange, makes sure only the first of result and bound reaches the completion, and a late answer is dropped. Whoever wins deletes the timer with deleteLater. The completion runs only if the context is still alive. If the driver goes away, its timer goes with it, so no timeout fires. The real result then lands in the handover, finds the context gone, and calls nothing. Exceptions are passed to the completion as an exception_ptr instead of being rethrown, since no caller is waiting on the stack.

Around this, the header needs the new declaration, and GpibBoardResult needs its statusSet field, which still needs a look. The session's Exchange becomes a chain of steps with an end callback, and PDeviceOffline takes a completion, so the drivers can close and unload only after their last call is done.

A test should pin down several things. The completion runs exactly once. A call slower than the bound yields EABO and its late result is ignored. Deleting the context before either fires produces no callback. A thrown exception arrives as the failure. A status the call sets itself survives both the synchronous path and the posted one.